Two survey calculation sources each carry their own private copy of the same helpers: a degrees-per-radian constant and a check that turns a routine's failure text into an error. The copies can drift apart. One shared definition is wanted, with calculation results left unchanged.

This file has a private degreesPerRadian, built from k180OverPi, and a private number() that throws DecimalError("no number") when a routine such as ZelSiSheWuRu or ZelTiDuZhuanDu returns text rather than a number. A sibling calculation file has word-for-word the same two helpers. The rounding and packing code in both files relies on that guard. If one copy is edited, for example to change the error message or add a check, the two files would quietly behave differently. I am moving both helpers into a shared survey header, point_steps.h. The check gets a more descriptive name, requireNumber, because number() is too generic to live in a shared namespace.

In both files I include the header, delete the local copies and rename the call sites in rounded, packed, R and squareRoot. degreesPerRadian keeps its name, so I still need to confirm that the shared version returns the same value from k180OverPi. The guard must still throw on a text result. Tests should check that rounded and packed outputs are the same as before, and that a failing routine still ends the calculation with the same error.